The C++ sources are formatted inconsistently. Some one-line loops keep the statement on the same line as the `for`, and others break it onto the next line. Constructor initializer lists use leading commas in some places. Continued boolean and `+` expressions sit at different indents. Tiny functions are written out in full in one place and squeezed onto one line in another. This makes diffs noisy and reviews slower, and it means a formatter pass would churn every file.

I want the Course code and its sibling tools and tests brought into one consistent style. Behaviour must not change.

Course's implementation currently mixes layouts. Loops with a single-statement body put that body on the same line as the `for`. This happens in exceptionTable, allLessons, unitOutlines and the nested loops of buildLexicon. The default constructor of Course spans four lines for a single member initializer. The full constructor lists its initializers with leading commas and ends with an empty brace block on its own two lines. operator== breaks its long chain of comparisons with the `&&` indented only slightly past `return`. None of this is wrong, but it disagrees with the style I want, and other files repeat the same patterns.

The cause is the lack of one agreed set of formatting rules. I can see what the target style is from the intended shapes. A loop or `if`/`else` body always goes on its own line, even when it is a single statement. Short bodies such as the empty constructor body collapse to `{}`. Initializer lists use trailing commas, with each member aligned under the first. Continued binary expressions align their operator under the start of the expression that follows `return` or `=`. Long QStringList brace-initializers break one element per line. I plan to apply those rules mechanically rather than hand-editing case by case. I am choosing reformatting over adding local suppressions because the code itself shows both styles already, and picking one everywhere is the only way to stop the drift.

This has to be a whitespace-only change. In buildLexicon the nested `for` over `step.branches` stays inside the `for` over `lesson.yourTurn`. The `makeItYours` loop body stays a single statement, so splitting lines cannot change the scope of any body. The same holds for the `if (loaded) … else …` pair in the test fixture: splitting onto separate lines keeps the else attached to the same if. operator== must compare the same seven members in the same order: version, cast, m_phrases, m_onboarding, m_units, romajiExceptions and kanjiAllowList. Only the line breaks change. The constructor initializers keep their declaration order. Changing comma placement does not touch that order, so no new reorder warnings appear.

One edge case is single-line `if` statements such as `if (rows.isEmpty()) return {};` and `if (phrase.note) copy.append(...)`. In the other files they stay on one line while loops get split. I should probably check that the chosen rules really allow short ifs but not short loops, rather than assume it.

The same treatment has to reach the other sources that share these patterns. These are the markdown report tool with inlineForms, listenToThese and romajiWords, and the reading-check code with loadResolutions, courseTexts, disagreements and check. The bundle tests, where bundlePath becomes a full function body, also need it. Any remaining files compiled by the project likely need a look too, so the style stays uniform and a later formatter pass produces no diff.

For testing, there is no new behaviour to pin down. The existing suites, including the bundle-loading test that checks emphasis and copy, must pass unchanged. That shows the course still loads, the lexicon builds, and equality behaves the same. A useful extra guard would run the formatter in check mode over the tree and fail on any difference, so the codebase does not drift back into mixed layouts.